The test helper that captures widget errors resets the process-wide handler to empty when it is destroyed. It drops whatever handler was installed before it, such as the framework's dispatcher bridge. Later tests then fall back to the default message box. The helper should put back exactly the handler it replaced.

Right now ErrorCatcher installs a handler that records the exception texts in its messages list. Its destructor calls TWidgetErrors::setHandler with an empty handler, which means the default critical message box. That used to be harmless, but the framework now installs its bridge to Application::HandleException when it loads instead of on first use. Resetting to empty tears that bridge down for the rest of the test process, and a message box can then pop up in a headless run.

setHandler now hands back the handler it replaced. So I keep that returned value in a private m_previous member and pass it back, moved, in the destructor. Copying and assignment are already deleted, so there is only ever one owner of the saved handler. If nothing was installed before, m_previous is empty, and restoring it gives the same result as today. Nested catchers come back in reverse order of construction. A test should install a known handler, build and destroy a catcher, then report an error and check that the original handler received it.